The tests build word lists into ProgramState and read them back as "estonian<sep>foreign" strings. Each test file does this with its own hand-written loops. These copies can drift apart, which makes the tests harder to read and to maintain. The tests should share one way of doing it.

In this test file, listOf loops from 0 to WordCount inclusive and joins EstonianWords[k] + '=' + ForeignWords[k] with '|'. The export test does the reverse by hand. It splits each "a=b" pair with section on '=', taking the first field as Estonian and the rest as foreign, then sets WordCount to the number of pairs minus one. Another test file repeats the same loops with '|' as the separator. I'm moving both directions into the shared test helpers as setPairs and pairsOf. The separator is a parameter that defaults to '|', so this file passes '='.

Splitting with section(sep, 1) keeps everything after the first separator. Values such as "say \"hi\"" and "a\tb" therefore stay intact, and the existing rows should pass unchanged. pairsOf takes an optional count because the other test reads past WordCount. A negative count means "up to WordCount", which matches this file's old bound of k <= WordCount.